A second start of Vorl should hand its documents to the copy already running and then exit, even when that copy is busy for a while, for instance with a message box open. Today a busy copy can make the second start run on as an extra copy, and the user ends up with two running copies.

Today main calls HandToRunningInstance first. Only if that fails does it call Listen, and it ignores whatever Listen returns. The connect attempt waits only a short time, so a running copy that is slow to accept makes the hand-over fail. The new start then goes on as a second full copy beside the first, and maybe fails to listen too, which nobody notices. I want the question "is anyone running?" to be answered by owning the channel, not by whether the owner answered quickly. So main tries Listen first, which presumably now takes a lock file that goes stale only when its owner dies. If that fails, main hands over. If the hand-over also fails, main tries Listen once more, which covers an owner that ended in between. If both fail, it prints to stderr and returns 1 instead of running.

The channel has to change with this. Listen needs a meaningful return value. HandToRunningInstance should keep retrying while a busy owner is still alive. The running side should queue incoming documents rather than emit them from inside nested loops, and it needs caps on connections, on waiting messages and on idle time. A test should flood hand-overs while each delivery spins its own event loop, and check that nesting never exceeds one and that every peer gets an answer. Another test should check that idle connections are closed.